The card presenters hand their rows out as loosely typed maps keyed by strings such as "name", "texts" and "color". A misspelt key or a wrong conversion does not fail to compile. It quietly yields an empty value, and the card tests have to unpack each row through map lookups to check anything. I want each row to be a proper typed value with a name, its texts and an optional colour. The presenters and their tests should then read fields the compiler checks. The card behaviour and row contents must not change.

Today every card presenter fills `rows_` with maps built by `CardPresenter::row(name, texts)`. That helper returns a map with a "name" string and a "texts" string list. The data card's contact row is the one exception: its map also gets a "color" entry inserted afterwards. The test fixture mirrors this. `names` calls `toMap().value(u"name"_s).toString()` on each variant, `rowNamed` returns a whole map, and `texts` pulls "texts" back out with `toStringList()`. The colour test goes through `.value(u"color"_s).value<QColor>()`. Every one of these reads would silently give a default value if a key were misspelt on either side.

What I want is for `rows()` to return a list of a small typed row, with a `name`, a `texts` list and a `color`. The presenters can then brace-initialise rows directly, and the `row()` helper on `CardPresenter` becomes unnecessary. I could keep the helper and add a colour parameter, but it would only wrap what aggregate initialisation already says clearly. The contact row also stops being a special case: it is built in one expression with `letzterKontaktColor(shown, QColor())` as its third member, rather than being built, mutated and then appended. Keeping maps and adding key constants would cut down typos, but it would still leave the variant conversions in every consumer.

The one point that needs care is colour. Before, only the contact row carried a "color" key, and the test asserted that no other row `contains` it. With a struct, every row has a colour field, so "absent" has to become "invalid". That matches the existing convention: the source already says an invalid colour stands for the theme's normal text colour, and the contact row uses an invalid colour until `batteryHoleFehler` is set. So in the test, the loop over the other rows checks `r.color.isValid()` is false, streaming the row name so a failure says which row broke. The first expectation, that the contact colour starts invalid, reads the field directly and keeps its meaning.

In the test file, the helpers change their parameter type to the typed list. `names` reads `r.name`, `rowNamed` compares `r.name` and returns the row by value, and `texts` returns `.texts`. `rowNamed` still reports `ADD_FAILURE` and returns a default-constructed row when nothing matches. That gives empty texts and an invalid colour, so the dependent expectations still fail visibly instead of crashing. The local `rows` variables in the data, battery and statistics tests become the typed list, and the `QVariantMap` include goes.

Beyond the tests, the data and statistics presenters switch to brace initialisation, and the battery presenter probably needs the same treatment. The removed `row()` declaration has to go from the header too. The QML that binds to these rows still needs a look, because it currently reads map keys. The row type must be exposed so that `name`, `texts` and `color` stay readable from QML. This probably fits with the presenters being registered as named, uncreatable QML elements, and with `Sp` becoming a QML singleton rather than an `AppShell` getter.

The tests should keep pinning down what the user sees. That covers the exact row names and their order for the battery card, both with and without the end-time program. It covers the label and value texts for each row, including the raw plug code as a third text. For colour, the contact row must start invalid and turn `Qt::red` after a failed battery read, while every other row stays invalid.